The test harness cannot tell whether a message box actually shows all of its text. It records the dialog's background colour, its frame and the text control's frame, but nothing about what was drawn. A message measured one way and painted another can silently lose its last line, and those tests still pass. The same blind spot makes it impossible to check that a skinned control draws its caption in the font it was given. The harness should capture what a window really shows and report where the ink lies, including in the text's bottom line.

Today the dialog answerer inspects a dialog only through single pixels and rectangles. PixelAt samples one colour, and AnswerOne stores it as `seen.background` from a point near the dialog's corner. It also stores the dialog's window rect, the text control's window rect, and whether OK carries BS_DEFPUSHBUTTON. From those I can check layout, but I cannot check rendering. A static control whose text wraps differently from how the dialog measured it can push its last line out of the control, and none of these observations would change.

I need a whole-window capture, not more PixelAt calls. Sampling every pixel through a DC one call at a time is slow and clumsy. Instead I force a full repaint with RedrawWindow (invalidate, erase, update now, all children), so the capture reflects the current drawing. Then I blit the client area into a 32-bit DIB section. Giving it a negative height makes it top-down, so row y in memory is row y on screen. After GdiFlush the bits are readable. Each DWORD holds blue in its low byte and red in bits 16 to 23, so I rebuild each pixel as a COLORREF with RGB. That way the results compare directly with `seen.background` and with skin colours. I clamp width and height to at least 1 so a zero-sized client still yields a valid bitmap. I also restore and release every GDI object I take.

On top of the capture, a bounds finder scans a rectangle and returns the tightest box of pixels that differ from a given background. It clips the scan to the picture, so a caller can pass an area that overhangs the edges. It starts from an inverted rect and returns an empty RECT when nothing is drawn, which lets a test tell "no ink" from "ink at the origin". Any pixel not exactly equal to the background counts, so anti-aliasing or ClearType fringes widen the box rather than hiding text. Both helpers should be usable from other tests, so the picture type with width, height, pixels and an At accessor belongs where tests can include it.

For the dialog, the useful question is whether anything is drawn in the bottom line of the text control. I take the control's own font from WM_GETFONT and read tmHeight from its metrics. That height gives the bottom strip of the captured control, and I record the ink found there as a new field on what the answerer saw. Comparing against `seen.background` assumes the message is painted on the same colour as the dialog around it. The dialog side is moving to owner-drawing the message with the brush from WM_CTLCOLORSTATIC, and with the same DrawText flags it measures with. That should hold, but it is worth confirming in a skinned run.

Other pieces move with this. The observation struct gains the last-line field. The message dialog's drawing must match its measurement, or the new check simply fails. A main-window test can reuse the capture to compare a skinned button's caption ink with a reference drawn in the button's own font. That only passes once the skin stops swapping the font face.

Tests should pin down two things. A multi-line message must leave non-empty ink in the bottom line's strip. The skinned caption's ink box must match the reference exactly on all four sides. The capture reads from the window DC, so the window under test probably needs to be unobscured when it is snapped.